Table-level behaviour is keyed on raw numeric game-type ids that are scattered and duplicated across files. For example, the stake request picks its command id by comparing against the Xì Zách and Bài Cào numbers. Adding or regrouping a game means hunting down every copy. The stake request should instead follow the game's table family, so that it stays consistent with the other screens.

Right now setMoneyWithRoomId asks ILobbyShell::shared() for the current gameType and compares it against two file-local constants, kGameTypeXiZach (2) and kGameTypeBaiCao (11). If it is either, it sends command 24, because the banker games' servers read the stake under the id that board games use for a draw answer. Otherwise it sends 19. The card views hold their own copies of these numbers, and the game-card screen and the menu each test against their own lists of game types. That duplication is the real problem: one game added to a family would have to be found in every list.

The other screens are moving to asking GameRegistry::currentFamily(). Here the test becomes whether that family is TableFamily::Banker. With that, the local constants and the ILobbyShell include can go, and GameRegistry.h is included instead.

I need to confirm that currentFamily() reads the same current game type that ILobbyShell reported. I also need to confirm that Banker covers exactly games 2 and 11, otherwise a stake could go out under the wrong command.

A test should pin down that a banker table sends 24, and that tien lên, phom and the board games send 19, with the money written as an int after the room and board ids.